A monitor thread's owner has to remember to stop it and to wait for it before anything the handler touches goes away. The service's destructor only asks the listener to terminate. It does not wait, so the handler, which holds the service's context, may still run while that context is being destroyed. Every owner, including the tests, should get a listener that is reliably stopped and joined when it goes out of scope, with no manual cleanup.

Today `RunningService` holds the listener in a `std::unique_ptr<TTolvaPelmoRabbitMQMonitorThread>`, and its destructor calls only `Terminate()`. The handler lambda captures `this` and calls `WexmorEvent(context_, text)`. Whether the thread is actually joined depends on what the unique_ptr's deletion does inside the monitor thread's own destructor. A join placed in a derived thread class's destructor probably runs too late, because by then parts of the object are already gone while the body may still be running. The tests repeat the same Terminate/WaitFor sequence by hand.

I want a small owning wrapper, `bus::BusThread<T>`, in its own header. It builds the thread in place, forwards `->` to it for thread-specific calls such as `SetLogin` and `AddMessage`, and exposes `Start`, `Terminate` and `WaitFor` directly. Its destructor terminates and joins before the thread object is destroyed. That lets me drop the monitor thread's own destructor and `RunningService`'s destructor. I keep the member declared last so it is destroyed first, before `context_` and `settings_`, and I say so in a comment. The wrapper also has to be default-constructible and movable, because the service and `AnsweringListener` assign it after construction and `ConnectedListener` returns it by value.

Edge cases: `Stop()` already terminates and waits, so the wrapper's destructor must be harmless on a thread that has already stopped, and also on one that was never started or was moved from. The usage comment in the monitor header needs updating. Tests should check three things. A started wrapper that goes out of scope without an explicit stop leaves no handler running afterwards. An explicit Terminate plus WaitFor followed by destruction still works. Moving a wrapper keeps a single owner of the running thread.